Reading fields is slower than it should be. Every character of a text or number field goes through several separate comparisons, and a number's digits are walked twice, once to check them and once to convert them. Scanning and conversion should be faster while everything a user sees stays the same: the values read, leading zeros and signs, and the exact error a bad number gets.

Today `read_text` and `read_number` find the end of a field with a loop that calls `done`, `peek` and `at_line_end` for every character, plus `is_blank` in `read_number`. `read_number` then checks the body with `std::find_if` for a non-digit and converts it separately with `std::from_chars`. I want one precomputed table per set of ending characters: comma, CR and LF for text, plus space and tab for numbers. That makes one lookup per character. For numbers I want a single loop that both validates the digits and builds the magnitude. I prefer this to keeping `from_chars` because that call still walks the digits a second time.

The catch is that the hand-rolled sum wraps silently, and `from_chars` used to report the overflow. So overflow has to come from the digit count after the leading zeros: more than 19 significant digits means at least 10^19, which is past any 64-bit value. Leading zeros must not count, or a long run of zeros followed by 42 would be refused wrongly. A string that has a non-digit and also too many digits must still get "is not a whole number", so that check has to come before the overflow check. Nineteen-digit values above INT64_MAX are left to the existing range check. The tests should pin down long zero-padded values, negative zero, a non-digit at either end of an overlong digit run, and "does not fit" both at 2^63 and at 2^64, including a negative, zero-padded overlong value.